Importing an oversized .lns lens is refused only when its SURFACE lines use the plain "SURFACE,n" form. The reader also accepts other spellings: blanks instead of a comma, a star as separator, lower case, or a leading blank. A 20-surface lens written in any of these forms should be refused with the same "a lens of 20 surfaces" message, not slip past the size limit.

The console test ALensLargerThanTheProgramHoldsIsRefusedInEveryKind already covers a long card file, a long .len file, and a .lns whose NSURF declares 20 surfaces, which is reported as "a lens of 21 surfaces". My guess is that the .lns surface count is found by matching SURFACE lines more strictly than the reader matches them when it loads the lens. If so, a file in a looser spelling is counted short and gets through the limit. The fix should make the counting accept exactly what the reader accepts, ideally by sharing one line classifier rather than adding a second, looser pattern that could drift. I still need to check where that count is made.

For the test I build three 20-surface files with WAVL and EPR headers. One uses "SURFACE n" with blanks, one uses "surface*n" in lower case, and one puts a blank before "SURFACE,n". Each is expected to be refused as "a lens of 20 surfaces", which pins the count to the surface lines alone. The existing cases stay as they are, so the canonical forms and the NSURF case keep their current messages.